Path arguments are not checked the same way across commands. Scan start checks its root path by hand, and listing a scanned folder's children skips the shared text rule entirely, so malformed path text there gets through unchecked. Every command that takes a path should apply the same rules in the same order with the same error keys, so callers get predictable errors. Scan start's current behaviour and messages must stay as they are.

Today scan_start runs paths::check_text on rootPath, then refuses a root longer than paths::kMaxPathUtf16Units, then resolves the trimmed text with resolve_path. scan_children calls resolve_path on q.path directly, with no text rule at all. Other commands are moving onto the shared gate_path/gate_paths, whose options now cover trimming, a check before resolution and a check after it. So I route both commands through gate_path instead of keeping the hand-rolled sequences. For scan_start I set trim on and absolute off, because check_scan_root does the root's own checks afterwards. The length limit goes in the before_resolution hook. That keeps the old order: text rule on the raw text, then the length check on the untrimmed text, then resolution of the trimmed text. The "rootPath" key and the "exceeds the Windows path limit" message stay the same, and the empty-root check after trimming the resolved path stays as it is.

For scan_children I also leave the absolute check off. The folder is looked up exactly in the scan index, which already answers not found for anything else. The one real change in behaviour is that "path" now goes through the text rule, so bad text fails with that error, keyed "path", before resolution. Tests should pin that down. They should also confirm that scan_start's error order and messages do not change for an over-long root and for a blank or whitespace-padded root.